The application framework layer should build and behave the same on Windows as on the other systems. Today its text parameters (window text, the application name, the message box text) use the system's wide-string type. On Windows that is wchar_t, so callers passing u"..." literals no longer compile. Texts should be UTF-16 on every system, so one set of calling code serves all platforms.

The header declares CWnd::SetWindowText, the CWinApp constructor, CWinApp::m_pszAppName and AfxMessageBox with LPCWSTR. The old AfxMessageBox mixed LPCWSTR with a u"" fallback inside one conditional, so on the non-Windows build LPCWSTR is probably char16_t. On Windows it is const wchar_t*, a distinct type, and every caller handing in a char16_t literal or buffer breaks. I could make the callers use L"" and add conversions at each call site on the other systems, but that splits the calling code per platform. Instead I declare these parameters and the member as const char16_t*, because the text is UTF-16 on every system.

On Windows, wchar_t holds the same UTF-16 code units, so SetWindowText can reinterpret_cast to LPCWSTR and call SetWindowTextW with no copying. The constructor definition has to change to match. AfxMessageBox also needs a char16_t definition for each system; the null-text and null-app-name cases still need a look there. A test should pass a u"" literal with non-ASCII characters and check that the window text and the message box text arrive unchanged.